Launched MDI child windows are about to sit inside a scrolling container in their subwindow, so that a form bigger than the MDI area can still be scrolled into view. The launcher tests still take the subwindow's direct widget to be the launched window, and its parent to be the subwindow. Once the container is there, these tests will read the wrong object names or get a null frame. They should keep checking the same things: which window is active, that each one stays maximised, and that closing one leaves the others in place. They should find the real window through the container.

These launcher tests get at the launched form in two ways. They use `sub->widget()` to go from a subwindow to the form, and `qobject_cast<QMdiSubWindow*>(first->parentWidget())` to go from the form back to its frame. `closingOneChildLeavesTheOthersMaximised` finds the form to close by comparing `sub->widget()->objectName()` with names like "Formlar" and "KTTRAPFrm". `otherKindOpensBeside` checks the active subwindow's widget name. `closedWindowIsCreatedAnew` takes the frame from the parent and then may call `frame->close()`.

The registry now puts an `MdiScroller` between the subwindow and the form. So `sub->widget()` returns the scroller, whose object name is the form's name with "Scroller" on the end. Every name comparison would fail, and the lookup loop would leave `window` null. The form's direct parent is also no longer the subwindow. It is probably the scroll area's viewport, so the cast gives null and `frame->close()` would dereference nothing.

I could make the tests add or strip the "Scroller" suffix, or walk two parents up by hand. Both would copy the registry's layering into every test, and break again if it changes. The registry instead exposes `WindowOfSubWindow` and `SubWindowOf`, and the tests should use those. `WindowOfSubWindow` unwraps only an `MdiScroller` and otherwise returns the widget, so a subwindow with no scroller still works. `SubWindowOf` walks up the ancestors and stops at a top-level window, so a floating window gives null instead of some unrelated subwindow. The same switch is needed in the other test files that compare `activeSubWindow()->widget()->objectName()`. The registry's own `FindWindow` and `keepChildrenMaximised` are moving to these helpers too.

The assertions themselves stay the same. Names are still compared against form names ("OgrFrm", "SBSRapor", "KTTRAPFrm"). Each active subwindow must still be maximised, with a size equal to the viewport's. After the two closes, exactly one subwindow should be left. Closing the frame instead of the form also still has to go through. That relies on the scroller's `closeEvent` passing the close on to the form and ignoring the event if the form refuses. The `closeFrame` row of `closedWindowIsCreatedAnew` exercises this, so it must produce a fresh window on the next click, as before.